Script commands currently reach into the battle and change its state directly, bypassing the battle's own operations. Command code should be able to read battle state but never mutate it. All writes should go through the battle's operations, so that checks and events apply consistently.

In this file, cardCell and cardCellStrict only read the card table. They do it through call.system.battle().state(), and that accessor hands back mutable state. Other command files use the same accessor to write straight into reactions, skill lamps and damage records. The plan is to have commands read through a read-only battleState() view on the system, and to route every write through BattleOperations. For the commands that wrote directly, that probably means new operations: setSkillLampLayer, vetoDamage, answerPendingDamage and the like.

Here the change is only a swap of the accessor. The cells are read exactly as before: leadingField gives 0 for an empty cell, and the strict form still goes through wholeTextField and toWhole16. A test should confirm that both the lenient and the strict readers return the same values as before, errors included. Once no command needs the mutable state() path any more, I may want to narrow or restrict it, but whether anything else still depends on it needs a look.